The benchmark and test sources no longer match the project's formatting style. Include blocks are out of order: the POSIX header sits among the standard ones, and <cstdlib> comes before <cstdio>. Some calls also run past the line length the rest of the code keeps to. This makes a format check fail and adds noise to later reviews. The wanted outcome is that this file, and the others that drift in the same way, are brought back to the project's style with no change in behaviour.

This bench file is out of step in two ways. Its includes put unistd.h near the end of the angle-bracket block, between string and vector, and list cstdlib ahead of cstdio. Two calls are also off-style. One is the "table not filled" fprintf, which packs the row count and the memo text onto a single line. The other is the result printf, whose format string, the "ratio %.3f\n" continuation and the argument list are set out in a way the formatter would lay out differently. The same kind of drift is probably present in the other sources. There are overlong ASSERT_EQ and EXPECT_TRUE lines with streamed messages, trailing comments that are misaligned, and short one-line bodies split across lines where the column limit allows them to stay on one. One include block also places "TimeText.h" after "common/ReadPieces.h", which breaks alphabetical order.

I want to run the project's formatter over these files instead of adjusting lines by hand. Hand edits would drift again, and the formatter decides details such as moving unistd.h to the top of the angle-bracket group and wrapping the printf format after the opening parenthesis. Only whitespace, line breaks and include order should move. The format strings, arguments and checks such as RowCount() != 127 must stay exactly as they are. No new test is needed. Building the bench and running the existing suites should show the same results, and a format check should then report these files as clean.